The ZIP repair tool and the archive builder each build central directory records and end records on their own. They differ in how they handle ZIP64, "made by" and extras. The repaired directory also drops the local Unicode-path extra. One shared writer should emit these records so both agree, and repaired entries should keep their Unicode names.

This file holds an inline CentralHeaderOf helper. It fills a CentralHeader from a ZipDirEntry and leaves the 32-bit sizes and offset for the writer to set. Elsewhere, the repair writer's WriteCentralDirectory (through AppendCentralHeader) and ArchiveBuilder::Finish each work out the ZIP64 markers, the ZIP64 extra, versionNeeded and the end records themselves. The two differ. The builder raises the low byte of versionMadeBy on ZIP64. The repair path hard-codes versionMadeBy 0, writes only the ZIP64 extra, and works on a separate TFileInfo. I'm moving record writing into a shared zip_directory_writer with an AppendCentralRecord that takes a MadeByOnZip64 choice, so the builder can raise "made by" and repair can keep it.

Repair now collects ZipDirEntry, so it needs CentralHeaderOf too, and I'm moving it into the shared writer under namespace zip. Keeping a copy here would mean two definitions. Any callers of the old unqualified name probably need a look to make sure they use the zip-qualified one.

Tests should cover the ZIP64 thresholds, which use >= against the 32-bit and 16-bit markers, and the versionNeeded bump. They should also check that "made by" stays 0 in repair and is raised in the builder. Finally, a repaired entry with a Unicode-path local extra should keep that block in its central record.